The prompts service can only ask Yes/No or Yes/No/Cancel questions. Some questions need answers that are actions of their own, with custom captions, a default button and an Escape button. Tests also need a way to script and check those answers.

This header declares the scripted prompts used in tests. Each question it receives is recorded as an entry with a kind, a message and a preferred answer, and canned Yes/No replies are taken from the answers list. The Prompts interface is gaining a pure virtual ShowChoice that returns a button index, so this class has to override it or it will no longer compile. An index does not fit in answers, which holds Answer values, so I'm adding a separate picks list of ints that are consumed in order. The recorded entry gets a buttons field, defaulting to empty, so the other kinds still aggregate-initialise as they do now.

In the implementation, the preferred button moves to the front of buttons before recording, so a test can check which button is the default by looking at the first caption. When picks runs out, the call counts as unplanned and returns escape. This matches SilentPrompts and matches closing the real box. A test should pin down the recorded order, the pick consumption, and the fallback to escape when no picks remain.